Several test files each keep their own copy of the same helpers and fixture constants. Among them are a text-substitution helper that fails the test when its target is missing, the small fixtures' description file names, and a train-text builder. This file also uses the same names, kLineFile and kTrainFile, for the embedded Firenze–Bologna descriptions. The copies should be shared so they cannot drift apart, and the names should say which fixture they belong to.

This file defines its own `replaced`, which finds the first occurrence of `from`, fails the test through EXPECT_NE if it is absent, and otherwise swaps in `to`. It also names the embedded scenario's descriptions kLineFile and kTrainFile, which are "Firenze_Bologna_linea.txt" and "Firenze_Bologna_1536-.txt". Other test files use kLineFile and kTrainFile for "Prova_linea.txt" and "Prova_42-.txt" instead. So the same identifier means different fixtures depending on the file, and copies of `replaced` and `train_with` are spreading. I am moving `replaced`, together with the Prova file names, `train_with` and a file writer, into the shared test-support header, which now includes gtest for EXPECT_NE. Here I replace the local definition with `using test::replaced`. I rename the constants to kEmbeddedLineFile and kEmbeddedTrainFile so they cannot be confused with the shared kTestLineFile and kTestTrainFile.

The shared `replaced` has to behave exactly like the local one, failing the test on a missing `from` and returning the text unchanged. Otherwise these tests' expectations shift silently. `check_texts` still builds its CheckRequest from embedded_identity() with the same two file names and kDefaultMaxFaults, so diagnostics should still name the Firenze–Bologna files. The existing tests stay the check, and no new behaviour needs pinning. I still need to look for any other file here that has its own `replaced`, because a local copy next to the shared one would clash.